While adding an ingredient to a recipe, the ingredients grid stays usable, so clicking another row abandons the half-filled new row and it gets stored incomplete. The grid should be unusable while an ingredient is being added and usable again once adding ends.

Today iniziaInserimento creates the new row, turns m_label1 green, shows m_combo2 and hides m_txtFields[3], but does nothing to m_grid. Moving to another grid row therefore leaves the new record partly filled, and it ends up saved that way. chiudiInserimento undoes the visual state and is probably the common exit for saving, cancelling and changing dish, so it is where the grid gets its state back. I could instead watch the grid's current-row changes and cancel or refuse the move, but that fights the model. Simply disabling m_grid is smaller and matches the other visual cues. I need the RecordsetGrid header for m_grid's type.

I disable the grid only after the database insert succeeds. If erroreDatabase fires, the early return leaves the grid enabled. Tests should check that TDBGrid1 is disabled during adding and enabled again after saving. They should also confirm that switching dish with cmdFirst while adding still ends adding and leaves no extra row for the food.